The main window's skin keeps its own drag-by-body hit test, and it copies the dialog's caption rule only to add an exception for the target control. The main window should move by its body through the shared dialog rule while the target control still gets its own button-down for the target drag.

Today CMainSkin::HitTest calls DefWindowProcA for WM_NCHITTEST, reads the window rect of IDC_TARGET, and returns the plain hit when the point lies inside it. Anywhere else it turns HTCLIENT into HTCAPTION. Dialog::HitTestAsCaption already does that turn for the other dialogs, just without an exception. So there are two copies of one rule, and the skin takes on window behaviour that has nothing to do with painting. I would rather give HitTestAsCaption an optional HWND `except`, defaulting to nullptr, than keep the skin's copy. Existing callers then stay as they are. CBlenkerDlg's WM_NCHITTEST passes Item(IDC_TARGET).

Edge cases: a null `except`, or a failed GetWindowRect, should fall back to the caption rule. The point should be read with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, so that screen coordinates on a monitor left of or above the primary stay correct. The skin's declaration, its definition and the header comment all lose the hit-test part. A test should check that a press on the body returns HTCAPTION, that one over the target returns HTCLIENT, and that non-client hits come back unchanged.